The desktop program always works in whatever folder it happens to be started from. Started from a menu or launcher, that folder is usually not where the client tables live, so it finds nothing, or it scatters its files in the wrong place. It also has no --help or --version, and a machine without a display only gets the "no DISPLAY" refusal. I want a --data-dir option that names the data folder. Without it, the program should use the current folder if it already holds Tables, and otherwise a folder in the home directory created on first start. --help and --version should answer on any terminal.

Right now main does three things in order. It checks HasDisplay, builds the QApplication, and then takes workDir straight from std::filesystem::current_path(). MainWindow and StartMainWindow get that path, and so, presumably, does everything that reads "Tables", writes the settings markers or stages an "Upgrade". The working folder is therefore wherever the process was launched. That is fine from a terminal inside the data folder. It is wrong from a desktop menu, where the launcher decides the current folder. No argument is read at all, so there is nothing to ask the program what it is or which version it is.

The choice of data folder belongs in startup code that can be tested on its own, not in main. I'll call EnterDataFolder with the folder the user gave, or an empty path when none was given. It decides between the named folder, the current folder when it already contains Tables, and the home folder. It makes that folder current and returns it. I still need to check that it creates a missing folder with user-only permissions, as the help text promises. Making the folder current, and not just passing a path around, keeps every relative "Tables" lookup downstream correct without touching them one by one. The refusal arrives as DataFolderError.

The arguments have to be read before HasDisplay. Otherwise --help and --version would still print the display refusal over SSH or in a plain console. I'll parse with CLI11, the same library the batch tool and the portal simulator are moving to. The version text comes from the shared VersionLine helper, so the three binaries report alike. The help text is in Greek, including the formatter labels, and it describes the three-way folder rule so a user can find out why a given folder was chosen. Qt still sees the full argc/argv, and its own switches such as -platform or -style must not be rejected, so the parser allows extras instead of failing on unknown options.

On exit codes: --help and --version exit 0 after CLI11 prints their text. A bad option, such as --data-dir with no value, reports through options.exit and then leaves with status 2, the usual code for a usage mistake. I'll map any nonzero CLI11 status to 2 so the code stays predictable. An explicitly empty --data-dir is caught by a check on the option. Silently treating it as "not given" would send the user to a different folder than they asked for.

A failure to enter the data folder can happen with no terminal in sight, since a menu launch has nowhere to show stderr. So the message goes both to std::cerr and to a QMessageBox::critical, and the program returns 1. This means the folder is entered after the QApplication exists, because the message box needs it. The order is still ahead of MainWindow, the prompter and the HTTP client, so nothing reads or writes a file before the current folder is settled. The old current_path() line goes away, and workDir comes from the returned folder.

For tests, the folder choice is the part worth pinning down, in the data-folder unit. An explicit folder wins even when the current one has Tables. The current folder is used only when it contains Tables. The home fallback is created when missing. An unusable explicit folder raises DataFolderError with a readable message. The command line itself is in an anonymous namespace, so the simplest check is to run the binary. It should print help and exit 0 with DISPLAY unset, print the version line and exit 0, exit 2 for --data-dir without a value, and still accept a Qt switch such as -platform offscreen.